The CSV logs that Tarnel writes into its log directory grow with no bound. Left running, they can fill the storage card or, when the log directory sits in RAM, use up memory the reader needs. I want them kept within a size limit. By default the limit should suit the medium the log directory is on, smaller for RAM than for storage. An operator should be able to set the limit in whole megabytes with a --log-limit option. Any value that is malformed or out of range should be refused at startup, not quietly altered.

Today ParseOptions takes -f, -m, --workdir, --log-dir, --log-level, --rtc, --help and --version. Each long option has a code made by adding 256 to a letter, an entry in kLongOptions, and a case in the switch that returns Refused when its value is bad. ParseLogLevel accepts a single digit only. I'll add the new option in the same way: a code made from 'L', a table entry, a case that stores into a new TarnelOptions::logLimitMb field, and a mention in kUsage and in the header comment over ParseOptions.

For parsing I don't want to trust strtoul alone. It skips leading whitespace and accepts a sign, so "-16" would wrap to a huge value. It also stops at the first non-digit, so "16MB" would pass as 16. So I first require, with strspn, that the text is non-empty and made only of decimal digits, and only then convert it. When the number is too large, strtoul saturates at ULONG_MAX. That is above any cap I set, so "99999999999999999999999" is refused as well. I cap the limit at 1024 × 1024 MB, one terabyte. That is beyond any card, and the byte count stays far from overflowing when the caller multiplies it out. Zero is refused because a stored 0 means "not given".

The default depends on whether the log directory is in RAM, and that is only known after ChooseLogDir. So I won't resolve it inside ParseOptions. Instead, CsvLogLimitMb takes the options and a logDirInRam flag. It returns the configured value when there is one, and otherwise kCsvLogLimitMbInRam or kCsvLogLimitMbOnStorage from the shared csv_log_limit header. Because the flag is passed in rather than probed, the choice is a pure function and easy to test. The caller in RunTarnel can then log the chosen limit once and hand it to the host-probe loop, which checks the logs at start and then about once a minute.

Tests should extend the option table. It needs 512, the "=1" form, 1048576 accepted, and 1048577, the saturating huge number, 0, "-16", "16MB" and the empty string refused. The existing rows that give an RTC text also need a logLimitMb of 0, since the new field sits before the RTC text. The usage test should require "--log-limit". A new test should pin down both defaults and show that a configured value wins over either of them.